The fake job-control GUI API, like the fake job query and the fake replication volume calls beside it, repeats the same hand-written plumbing: a mutex, an installed script, a vector of recorded calls, and the functions that set the script, reset, and return the calls. Each copy locks a little differently, which makes them hard to read and easy to get wrong as more fakes appear. The fakes should share one way of recording calls and consulting the script, with the same test-facing behaviour, including init still deciding its result from the same script its recorded call sees.

Today this fake keeps a process-lifetime State object holding a mutex, a JobCtrlScript and a vector of JobCtrlCall. setScript, reset and recordedCalls each take the lock by hand. init, activate and act also take it, push a call through the record helper, and init then reads initSucceeds and refusedHosts from the script while the lock is still held. So in init the recording and the decision come from one consistent snapshot, and a reset or setScript from another thread cannot land between them.

The need is not a bug in this file but the repetition across fakes. The job query fake and the replication fake are moving to a shared recorder template, parameterised on the script type and the call type, so this one should move too. The recorder offers setScript, reset, calls, and a record that takes the call plus an optional function that reads the script. I give init that function, so its connected result is computed under the same lock that records the call, which keeps the current guarantee. activate and act only record, and their return values still depend on m_host alone.

I could keep the local State and just tidy it, or record first and read the script in a second step, but the shared recorder is what the neighbouring fakes now use, and splitting init into two lock acquisitions would let a concurrent reset slip between the record and the read. The record helper turns into a small call builder that returns a JobCtrlCall by aggregate initialisation. That depends on the struct's members being declared in the order action, host, jobId, jobs, argument, which I need to check in the header. I keep the recorder on the heap and leaked so it outlives static destructors, the same as the State it replaces.

One small difference: m_host is now assigned after the recorder's lock is released rather than under it. m_host belongs to the object, not to the shared state, so this should not matter, but it is worth a thought if a test drives one KMJobCtrlGUIAPI from several threads. A null hostName still becomes an empty host, is recorded as such, and yields false.

The other fakes change alongside this file. The job query fake now fetches its answerer in the same call that records, and the replication fake adds failures through changeScript. Tests should pin down that recordedCalls lists init, activate and the act-based actions in order with the right host, jobId, jobs and argument. Init should fail for an empty host, for a refused host and when initSucceeds is false. Later calls after a failed init should record an empty host and return -1. reset should clear both the calls and the script.